When the update tool cannot replace Tavro Driver Updater and restarts the old copy, the user sees nothing wrong. The app quietly resumes the handed-over work as if the self-update had worked, and the user cannot tell why the version is unchanged. The restart should still resume that work, and it should also show a popup saying the update failed and asking the user to try again.

Today the `UpdaterTaskBarIcon` constructor takes the app, the launch flag and the previous version. In `ShowWindowBasedOnLaunchFlag`, case 4 calls `window->ShowWindowAfterSelfUpdate(previousVersion)` and nothing more, so a start after a failed replacement looks the same as one after a successful replacement. The app side is gaining a way to know this: `OnCmdLineParsed` records a `selfUpdateFailed` choice, `StartUp` detects a leftover self-update work file, and `app->SelfUpdateFailed()` becomes queryable. The controller needs that bit. I'll pass it as a fourth constructor argument, defaulted to false, so existing callers and tests keep compiling. `DefaultStartupServices` passes `app != nullptr && app->SelfUpdateFailed()`, because tests build controllers with a null app.

I keep case 4's existing path unchanged and add a `ShowNotification` call with the "Update failed." title and the retry message only when the flag is set. I store the flag in a member that defaults to false. It matters only in launch mode 4, and the header comment says so. A test should build the controller in mode 4 with the flag both true and false. It should check that the window log is the same in both cases, that the popup's title and message text match when the flag is true, and that no popup appears when it is false.